Every error the TIFF engine raises is a Russian string baked into the code where it is thrown. A user who does not read Russian gets messages like "Файл слишком мал для TIFF" with no way to change that. The command-line tool should accept a language choice, `--lang en` or `--lang=en`, with Russian still the default. With English chosen, the engine's messages and the tag table should come out in English. An unknown language, or `--lang` with no value, should be a usage error. The machine-readable key=value lines of `info` must stay identical in both languages.

In the writer, each error is a literal Russian string. A few are file-local constants. kTooLarge is used four times, where the IFD0 entry count passes kMaxEntries, where pixelOffset plus byteCount passes kMaxOffset, where a nested IFD has too many entries, and where the running offset passes kMaxOffset. kNotReadBack is a format string with one %s, and kOtherSamples fills it when the read-back layout does not match. The rest are written inline: the width, height and SamplesPerPixel checks and the "Несоответствие длины PixelData" length mismatch. The reader, the mapped-file code, the sample-row reader and the page check do the same thing. Since the text is fixed when the code is compiled, there is no way to choose a language at run time.

I want every engine message behind one small header of accessor functions in a messages namespace. Each accessor returns the text in the current language. The header and the language switch behind it are a separate piece of work in another file. Here my job is to point each throw at the right accessor: messages::TooLargeForTiff, PixelDataLength, WidthNotPositive, HeightNotPositive, SamplesNotPositive, NotReadBack and OtherSamples. The three file-local constants then go away, because keeping them would leave a second source of truth.

The other option the code suggests is to keep the constants and wrap each one in a translate-by-key lookup at the throw site. Then the Russian string doubles as the lookup key, and any edit to its wording silently breaks the English entry. With named functions, every message gets one identifier and both translations sit next to each other. A missing translation then fails at compile time instead of falling back without warning.

Format strings need care. NotReadBack must keep exactly one %s in both languages, because Fmt passes it either e.Message().c_str() or the OtherSamples text. A mismatch there is undefined behaviour, not just a wrong message. The same holds in the reader for TooManyIfdEntries and BadIfdCount, which take a %d, and for FurtherPagesLost, which takes a %s. Fmt gets a const char* from the accessor rather than a literal, so I need to make sure it accepts a runtime string. Compiler format checking on a literal will no longer apply, so the English and Russian texts should be compared by hand. The language also has to be settled before any engine call can throw. Otherwise a message could come out in the default language even after `--lang en` was given.

Beyond this file, the reader, TMappedFile, the sample-row reader, RefuseToLosePages and the tag table all need the same treatment. The CLI needs to parse `--lang` in both the spaced and the `=` form. It should reject an unknown value such as "de" with a usage error naming "unknown language", and also reject `--lang` with no value or with nothing after it. Both cases should exit with status 2 and print nothing to stdout.

The test should run `info` on a small valid file in both languages. It should check that the key=value head is identical and that the tag names differ, with "Ширина изображения (ImageWidth)" against "Image width (ImageWidth)", and that the English output holds no Cyrillic byte. For a two-byte file it should check the exact stderr line in each language and through each spelling of the flag, exit status 1. It should also check the three usage errors, each exiting with status 2 and empty stdout.